Free space is computed from the system's file-system answer, but some FUSE and network mounts report no blocks at all. Such volumes should read as "cannot tell" rather than as full, and oversized counts should not overflow. The arithmetic also needs to be testable without a real mount.

Today freeSpace takes a path and asks the folder itself through the system call, not the mount table. It returns -1 only when the system cannot tell. A volume that answers but reports zero blocks probably comes out as zero free bytes, which the caller would treat as a full disk. The user might then be shown diskFullText for no reason. The product of available blocks and block size can also exceed what a qint64 holds.

I want to split the arithmetic from the call into a freeSpaceFrom that takes the statvfs answer. It returns -1 when the answer reports no blocks at all, and clamps anything over the qint64 range to its maximum. Declaring statvfs forward keeps the system header out of this one. freeSpace then needs reworking to delegate to it. Tests can build statvfs values by hand to pin down three cases: the zero-block case gives -1, a huge block count saturates, and an ordinary answer gives the exact byte count.